The screenshot run that documents the program's windows does not cover two new features of the salary list. One is the find box, which narrows the rows and shows the filtered total in the status bar. The other is pasting amounts copied from a spreadsheet, which opens a preview before anything is stored. The wanted outcome is two more pictures: the list filtered by a name fragment, and the paste preview for one department's amounts, where one account no longer exists.

The shots driver builds the main window and walks through it. Each window it captures goes to a PNG: save() for the main window and shootModal() for dialogs. After the laborage tab shot it goes straight on to the page preview. It has no picture yet of the find box or of the paste preview. Its scripted prompt answers askYesNo with a logged "true". The prompt interface now also has askOkSkipCancel, which the recording prompt in the tests already handles. So my stub must override it too, or the shots class no longer compiles. I log the question the same way and answer Ok, which keeps the run moving without a dialog.

For the find shot I look up the Laborage_txtFind line edit by object name. I type "张", settle, save, and then clear it again so that the next shot sees the full list. If the widget is missing, the step is skipped rather than failing.

For the paste preview I put tab-separated rows on the application clipboard, with CRLF line ends as a spreadsheet gives them. The columns are account, name, and an amount with thousands separators, for five people of 研发部. One account is made up so it probably matches nobody, which shows how the preview marks a missing account. I focus Laborage_DataGrid and send Ctrl+V inside shootModal. The grid emits pasteRequested and the tab opens the preview modally. shootModal presumably captures it and closes it, and in this flow nothing is stored. Whether the preview really lists the unknown account, and whether the amounts parse with their commas, still needs a look at the produced image.